On the fuel-card top-up screen, a payment whose result never comes back can be paid twice. A WeChat payment never reports its result to the form, and an Alipay result of "processing" or "result unknown" may still be a payment. In both cases the member can tap "确认充值" again, and the form makes a new top-up and pays it. It may do this at a different amount, even though the first top-up may already have been paid. Before anything new is made or paid, the form should work out whether the earlier top-up was paid:

- If it was paid, show the success page.
- If it was not paid, pay that same top-up at its own amount.
- If the card's records cannot be read, say it may have been paid and send nothing.

Today `submitMethod` refuses to start a second top-up while `paying_` is set, or while `topUpMayExist_` says a creation went unanswered. `payWithMethod` creates a top-up through `oilOrderPayWithTag` and, on success, hands it to Alipay or WeChat using `confirmedAmount_`. After the handoff the form forgets the order. For WeChat, `sendReq` returns and nothing marks the order as uncertain, and `onResp` may never arrive. For Alipay, `alipayResult` only tells 9000 and 6001 apart. Codes 8000 and 6004 clear `paying_` and leave nothing behind. The next "确认充值" therefore creates a fresh top-up, and the member can pay twice.

The underlying problem is that the form does not keep what it handed to the payment provider. I will keep a `Handed` record holding the amount, the pay method, both signed responses, and a `resultUnknown` flag. It takes the place of `confirmedAmount_`. Success clears it: exactly 9000 from Alipay, or WXSuccess in `onResp`. A successful WeChat `sendReq`, or an Alipay status for which `alipayResultMayBePaid` is true, sets `resultUnknown`. I am also renaming `paying_` to `busy_`, because the form is now busy while it reads records too, not only while it pays.

To answer "was it paid?" I need something to compare against. Before each new top-up is created for a card with an id, `readRecordsBefore` snapshots the card's recharge records into `before_`. A failed read leaves `before_` empty and never blocks the top-up. I considered asking the server to re-quote the existing order and paying that, but that alone cannot tell a paid order from an unpaid one. Comparing the records before and after can. `lookForHanded` runs `findPaidTopUp` with the snapshot and the amount in cents, and acts on the answer:

- Paid: clear `handed_` and show the success page.
- Unpaid: run the continuation it was given.
- Unread: show `kMayHaveBeenPaidText` and send nothing.

If there is no snapshot, the amount does not parse, or the card has no id, it also shows `kMayHaveBeenPaidText` rather than guessing.

When a result is unknown, `submitMethod` looks the order up first, whatever amount the form now holds. If the order is unpaid, it resets the money field to the handed amount and reopens the pay sheet. In `payWithMethod`, the following cases apply:

- A sheet at any other amount is refused.
- The same method hands the stored order on again.
- A different method asks the server again with `sameTopUp` true. The server should reach the existing unpaid order, and the records are read afterwards to confirm it was still unpaid before it is handed on.

An unknown answer to that repeat request must not set `topUpMayExist_`, because the earlier payment is still the one to look for. It reports `kMayHaveBeenPaidText` instead. Every callback except `onResp` still checks `isOnScreen` after updating state. A screen the member has left hands nothing on, and if the pre-read finishes off screen it clears `busy_` without creating anything.

Elsewhere, the services layer needs `kAlipayProcessing`, `kAlipayResultUnknown` and `alipayResultMayBePaid`. The payment confirmer's "look in orders" text should point to the card's "充值记录", presumably through a `ShowsPurchaseElsewhere` interface on this screen. Existing tests that expect the pay sheet half a second after "确认充值" must wait for it, since, when a payment's result is unknown, the records read comes first. Tests that hold `add_recharge` must wait until that request is actually sent.

A new test should leave a payment unknown and then change the form's amount. It should cover three paths:

- Records show it paid: the success page appears and nothing is paid again.
- Records show it unpaid: the same top-up is paid at its own amount.
- Records cannot be read: the form reports that it may have been paid, sends nothing, and a later look finds it.

Across all three, the server must never hold a second top-up.